The LV2 editor tests repeat themselves, and one of the repeats is wrong. A separate test opens the UI only to check that it sits in the host's window, that port values arrive in user units, and that host changes are not written back. The test that walks through every instance-access case opens the UI again, but it sends the width port 1.0 and the normalised default, as though ports still carried normalised values. I want one test that covers every access case, speaks the ports' real units, and checks those host-window, port and no-write-back promises in each case.

Today the suite has two tests that open the editor. `OpensAsTheHostsChildWindowAndShowsWhatThePortsSay` checks three things once, with no access offered. The widget must be the first child of the host window, and a frame of `kEditorWidth` must be presented. Moving the width port to 100 % must move the slider, and going back to `plainValueFor` of the default must give the same picture with `editor.edits()` empty. `TheDisplaysReadTheDspInstanceOnlyThroughAnAccessRecordOfTheirOwnBuild` loops over the access kinds. It opens the UI each time and checks that only the own-build record makes the spectrum react. Then it moves the same width port, but with `1.0f` and the raw `defaultValue`. Those are normalised numbers, while the ports carry user units. So in the loop, "full width" is really 1 % and "default" is probably not the default at all. The slider check may still pass, because 1 % differs from the default too, but the test says something false about the port contract.

Folding the first test into the loop fixes both problems. Every access case then gets the host-window check and the frame-width check right after `openUi()`. The port event uses 100.0f, with the comment that ports carry user units. The reset goes through `plainValueFor(width.parameter, kParameterTable[width.parameter].defaultValue)`. The no-write-back expectation on `editor.edits()` runs in every case, so a UI that refuses the instance still does not echo host changes. I prefer this to keeping both tests and only correcting the loop's values. Separate tests would open and settle the UI once more for a case the loop already visits, and the two would drift again.

One edge case needs care. After `settledFrame(true)` with the own instance, the spectrum has been fed noise. Back at the default width, the displays are still fading, so the frame cannot equal `quiet` pixel for pixel. The "same picture" check therefore runs only when `access != Access::own`, and a short comment says why. In the other cases nothing feeds the displays, and `differenceAround(quiet, playing, panel)` is already expected to be 0.0, so the full RGBA comparison against `quiet` holds. The slider check compares against `playing` rather than `quiet`, because that is the frame the loop holds at that point.

The suite also sets up scratch config folders in `SetUpTestSuite`. It calls `mkdtemp` under the temp directory and points `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, so the editor's preferences do not touch the user's. I want to drop that, along with the `<cstdlib>`, `<filesystem>` and `<string>` includes it alone needs. First, though, I have to confirm that the isolation happens somewhere shared, probably the test program's setup or the environment the runner provides. If it does not, removing it would let the tests read or write real preference files, and that would be a regression.

The same tidying is probably going on in the other format suites: the LV2 state tests, the CLAP activation tests, the VST3 state tests. Duplicated setup is moving into fixtures, and checks that the shared format suites or the state fuzzer already own are being dropped. This file fits that pattern. I should not lose any expectation the old standalone test made, only move it. The `SCOPED_TRACE` on the access value will tell which case fails.

What the combined test has to pin down, for every access kind: the widget is the host window's first child, and a full-width frame is presented. The spectrum reacts to noise only with the own-build record. A port value of 100 visibly moves the width slider. Returning to the plain default restores the quiet picture wherever nothing feeds the displays. The editor records no edits from host-driven port events. Then the UI closes cleanly before the next case.